Lexers whose token type is a large enumeration get slow. Once an enumeration has around a thousand members or more, the class carries no type version tag. Every token then pays for a full attribute lookup of `INVALID_TOKEN`. Separately, the per-lexer memo of what `_rules` holds for each token type only remembers a small fixed number of types, and entries evict one another. With many distinct types the memo keeps missing. Lexing with big token enumerations should be as cheap per token as with small ones, and results should stay exactly the same.

Today `invalid_member` keeps a small memo `m` and, on a miss, resets it and calls `PyObject_GetAttr(e, "INVALID_TOKEN")`. When the class is a type whose metaclass looks attributes up as `type` does, it goes on to record what it needs about the class so the next call can be answered from the memo. That record probably leans on the class's `tp_version_tag`. A class whose attributes changed too often has no tag, and an enumeration of a thousand members or more reaches that state once it is built. So the memo can never hold for it, and every token goes through the generic lookup, walking the MRO with no method-cache help.

For that case I want a direct answer that matches what the lookup would give. It applies when `e` is a type with a zero `tp_version_tag`, the metaclass's `tp_getattro` is `PyType_Type.tp_getattro`, and `_PyType_Lookup(meta, name)` finds nothing, so no metaclass data descriptor can take priority. Then I read the class's own dict via `PyType_GetDict` and use `PyDict_GetItemRef`. If the value is there and its type has no `tp_descr_get`, it is exactly what attribute access would return. Otherwise I drop the reference and fall through to the generic path, which still handles bases, descriptors and everything else. If an error got set along the way, I return empty instead of masking it. I considered forcing a version tag onto the class, but that isn't mine to control, and reading the own dict is cheap and exact under those guards.

The second cost is in `RulesMemo`. It is a fixed array of 32 `Entry` slots indexed by `(address >> 4) & 31`. Each slot holds one type, and a new type in the same slot evicts the old one. With many token types in play, lookups keep evicting each other and `remember` keeps re-deciding. I will replace the array with a `frame::AddressMap<Entry>*`, one entry per type met, allocated on the first `remember`. I choose that over simply enlarging the array because any fixed size thrashes past some number of types. The same address-keyed map is also taking over the hand-written `Outcomes` table in the lumbrel code, so the two share one structure.

This touches the surrounding code in five ways. When `remember` meets a type already in the map, it updates `set` and `invalid` in place and takes no second reference. Otherwise it inserts with `Py_NewRef(type_)`. `forget_rules` decrefs every entry's type and deletes the map. `traverse_native` visits every entry's type, stopping at the first nonzero visit result, since `each` takes a lambda and cannot return early itself. `RulesMemo::find` returns null while there is no map. The `str_like` check moves into `frame` so other code can use it; its meaning stays the same.

Keys stay held references, so an address can never come to stand for another object while it is in the map. The map is dropped whenever the memo's rules, invalid member or edit count change, so stale sets are not reused.

Tests should cover several things. An enumeration of well over a thousand members must yield the same `INVALID_TOKEN` as the generic lookup. The fallback must be used when `INVALID_TOKEN` is inherited, is a descriptor, or the metaclass defines it. More than 32 distinct token types in alternation must still give correct rule sets. Editing `_rules` must invalidate the memo. GC traversal of a lexer with a populated memo must work, and refcounts of types must not leak when the memo is reset.